The report page looks uneven. The landing-rate plot and the monthly flight-time plot each pick their own drawing width. The monthly one grows with every month flown, so the two figures sit side by side at different scales and a long history squeezes the month plot's text to nothing. The flight table is wider than the page, so it spills past the card edge, and its headers are longer than they need to be. Both plots should look the same size and stay readable however many months there are. The table should fit neatly and scroll sideways when it has to.

Right now landingRatePlot derives its width from kLeft plus kLandingRateBars times a 28-unit step plus a margin. Its height is kTop + kHeight + 24, which is 186. monthlyTimePlot uses a fixed 44-unit step per month with a floor of six months, so its width is kLeft plus that many steps plus a margin. Its height is 16 + 150 + 20, also 186. The heights already agree, but the widths do not. Because the browser scales each viewBox to its figure box, the month plot with many months is shrunk far more than the landing plot, and its text ends up much smaller.

I want one fixed drawing size for both plots, 612 by 186, held in shared constants. The landing plot then just uses those numbers. Its bars keep their 28-unit step, and I still need to check that kLandingRateBars steps fit inside 612. Probably 612 was picked to match that plot's old width, so it looks unchanged. I could have kept the growing width and capped it with CSS instead. That would still leave the two figures at different scales, and fixing the viewBox is the simpler route.

The month plot has to fit any number of months into that fixed width. I make the step the available width, 612 minus the left and right margins, divided by the month count, capped at 60 so a few months do not turn into huge slabs. Each bar is seven tenths of the step. When the capped steps leave spare room, I centre the group instead of packing it against the left edge. I also drop kHeight to 140 so there is room under the axis for a second label line within the same 186 height. One edge case is an empty month list, which would divide by zero here. The old code avoided that only by accident through the six-month floor, so I need to check whether the function returns early with no flights and guard it if not.

With narrow steps, a full "YYYY/MM" label no longer fits. Below a step of 46 I switch to short labels. The axis text is just the month part, taken with substr(5) on the assumed "YYYY/MM" form. The year goes on a line under the first bar and under each January, so the timeline stays readable. In that mode the hh:mm value above each bar also drops to font size 8. Since substr assumes the month string format, I should confirm how the month keys are built.

For the table, I wrap it in a div with class flights that has overflow-x auto. It scrolls sideways inside its card instead of breaking the layout. The white background, rounded corners and shadow move from table to that wrapper, because overflow hidden on the table would clip things. Padding and font size shrink a little. The route column gets a minimum width of 150 and a maximum of 360 so it neither collapses nor sprawls. The log summary gets width max-content so its click target is only the text. Headers get shorter: Start instead of Time, Reg., Fuel, Dist. NM, and Landing instead of Touchdown. Anything that parses or styles these headers, or selects the bare table, probably needs a look.

Tests should pin down a few things. Both SVGs should emit the viewBox "0 0 612 186". The month plot with few months should use full labels, and with many months it should switch to short labels, with the year appearing under the first bar and under January. Bars should stay inside the drawing for large month counts. The table output should start with the flights div and end with the closing div.